Ranking of combinations ignores whether some feed passes every run. A combination with a feed range that passes every run should lead, with wider ranges first, even over one that passes more runs at the given feed. A wide range leaves more room to adjust the feed safely.

Judging by the existing test name MoreRunsPassingBeforeSmallerShortfall, ranksBefore probably orders combinations by runs passed at the given feed, then by a smaller shortfall. It ignores plan.feed.everyRunPasses, so a combination that passes 3 of 4 runs at the given feed but has a feed span of 8 to 16 where every run passes sorts behind one that passes 4 of 4 and has only 10 to 15. I want a leading comparison. A combination with a span ranks before one without, and between two with spans the wider one wins. I judge width by the span's ends. Only when neither combination has a span, or both spans are equally wide, does the existing order decide. Folding the span into the runs-passed count would blur the rule, so I keep it as a separate, earlier key.

The test needs to fix the order in both directions, because ranksBefore must be a strict ordering. Wide beats narrow even though it passes fewer runs, narrow does not beat wide, narrow beats a copy with no span, and that copy does not beat narrow. The copy with no span matches narrow in everything else, so the span alone decides that pair. The new test sits after the anonymous namespace closes, inside tarvelle::planning. That placement still needs a check to make sure it compiles and does not clash with anything.